Sampling 4D manifolds and complex-function grids goes through the evaluator one short grid row at a time, on a single thread. Each row is at most 85 points, so the evaluator's blocks run mostly empty and the rest of the machine's cores sit idle. A sweeping slice also re-parses its "w = rhs" equation on every frame. Slices cannot be meshed finer than the interactive limit, so an export cannot ask for a denser mesh. I want these samplers and slices to be faster. The grids must come out exactly the same whatever the thread count, and export callers must be able to request a higher cell limit.

Today sample_manifold and sample_complex first fill grid.samples with MISSING. They then walk the grid row by row. The manifold sampler holds v fixed for each row and calls eval_over on the shared u array, once for each of x, y, z and w. The complex sampler calls eval_grid_row for re and im with a fixed y. Each call covers only side = n + 1 points, and n is capped at MAX_CELLS = 84. A batched call therefore never sees more than 85 points, and everything runs on one thread. The render3d surfaces and the plot2d grid sampler are both moving to pooled chunks run through par::for_range, and these samplers should follow the same pattern.

I'll treat the grid as one flat range of side * side points. A local for_point_chunks helper cuts that range into chunks of CHUNK = 1024 points and hands the chunk indices to par::for_range with grain 1. Each chunk rebuilds its own coordinates from the flat index. Column is (start + s) % side and row is (start + s) / side, so u = column / n · u_max and v = row / n · v_max. For the complex grid both coordinates come from one precomputed coord table of side entries. The chunk evaluates through eval_batch with a BatchVars. The manifold case sets u and v. The complex case sets x and y with theta_from_xy, which keeps theta = atan2(y, x). The chunk's arrays live on its stack, so nothing allocates and nothing is shared between threads. I could parallelise the existing row loop instead, but that keeps the half-empty blocks; pooling rows into chunks fixes both problems at once.

Each chunk writes only out[start + s] and writes every one of its samples, kept or MISSING. That lets me drop the MISSING pre-fill and use resize instead of assign. It also makes the result independent of how the chunks land on threads. The last chunk is shorter, min(CHUNK, total − start), and every loop over a chunk has to stop at count, not at CHUNK. The rules for keeping a sample stay as they are: all four components finite for manifolds, and both parts finite and within 4.5 E for complex values.

For the slice I'll move the "(rhs) - w" construction into a small cache, hypersurface_of. It keeps the last text and its parse result in thread_local storage and parses again only when the right-hand side changes. The comparison checks that the stored text has length rhs.size() + 6 and that its inner span equals rhs. The stored text starts empty, so nothing stale can match before the first parse. The returned pointer is only good until the next call on the same thread. That is fine because isosurface_into uses it right away.

slice_mesh and slice_mesh_into also gain a max_cells parameter, which is passed through to render3d::isosurface_into. The ISOSURFACE_MAX_CELLS and ISOSURFACE_EXPORT_MAX_CELLS constants are added alongside in the render3d header. The header for this file probably needs the same signature change, likely with a default. Every caller of slice_mesh still needs a look.

Tests should check that both samplers give bit-identical grids with one thread and with many. They should compare against the values the row-based path produced, for grids smaller than one chunk, exactly one chunk, and several chunks with a partial tail. They should confirm that non-finite and out-of-limit points still come out as MISSING. For slices, meshing the same text twice, then a different text, should give the correct surface each time. A larger max_cells should give a finer mesh.